Linear extraction accepts expressions whose variable coefficient cancels out, such as 2*x-3*x+x. Those expressions do not vary with the variable, yet they are treated as linear forms. Any rule that then divides by the coefficient divides by zero. Such expressions should not be recognised as linear forms, the same way a NaN coefficient is already rejected.

Today TLinearExpression::Extract builds the coefficient a and the constant b, and refuses only when a is NaN, via IsNaNCoefficient. A literal zero coefficient is already refused by Create. A coefficient that is a sum or product whose terms cancel is not a literal, though, so it gets through. Extract then hands it to Create as a genuine linear form. Every rule downstream divides by a, so the result is a division by something that is really zero. The sum reduction is also being made to collect like terms repeatedly until nothing matches. That probably lets such a coefficient fold to 0 reliably.

I'll add a helper that checks only structured expressions, which is where cancellation can hide. It simplifies a copy and tests the result with TLiteralExpression::IsZero. Extract will then return null for such a coefficient, next to the NaN check. I copy before simplifying so the coefficient itself stays untouched. Checking at extraction means no downstream division has to guard against this case.

A test should pin down that 2*x-3*x+x yields no linear form, while 2*x-x still does.